Animated logos are resampled into the overlay on every animation step. On a large frame, for example a 1080p frame with a 480x270 logo stepping every 40 ms, that rebuild costs time on each video frame. Each step should be able to show an animation frame that was prepared earlier. What appears on screen, and when the overlay memory is freed, must not change.

Today OverlayImage has a single pixels pointer with allocatedWidth and allocatedHeight. That pointer is both what the blend reads and the aligned block the overlay owns: ensureOverlaySize compares its size to decide whether to replace it, and dropOverlayBlock frees it. If I point pixels at a frame the builder prepared earlier, the next resize check or free would act on memory the overlay does not own. So I am splitting the two roles. The block, blockWidth and blockHeight fields describe what the overlay owns; pixels and the allocated sizes describe what the blend reads. This keeps the blend and canvas code unchanged, which is better than teaching the blend about a second source.

In overlay.cpp, ensureOverlaySize and dropOverlayBlock need to work on block, and a small helper should point pixels back at the own block whenever it is replaced or shown again. Each prepared frame must carry its own allocated dimensions, because bottom-up rows are indexed against the whole allocation. A test should check that every step with prepared frames matches the step that resamples, over several loops, with edits and a format change in the middle of a loop.